Loopers that run on the GUI thread still lack several guarantees, and none of them is pinned down by tests. A worker that posts faster than the GUI thread drains should be held back at the looper's port capacity, while the GUI thread itself never waits. A send to a full queue must honour its time-out. A send that can never be answered should fail at once instead of hanging. Quit must give back every level of the lock. A window whose QuitRequested waits in a nested loop must not be deleted under it. Pulses must keep coming during a message flood.

The looper tests today run on a plain BApplication and cover posting order, cross-thread posts, replies with time-outs and nested waits. RecordingLooper always takes the default port capacity, so nothing exercises a queue that fills up. I am giving queues a real capacity for worker posts, along with parking of every looper the waiting code holds locked and deferred deletion of parked loopers. These tests pin down what users rely on. To do that, RecordingLooper takes a capacity and passes it through the BLooper constructor. It also gets an optional flag that its destructor sets, so a test can tell exactly when the looper is deleted.

The existing order test has four threads posting 200 messages each and then joins them on the GUI thread. Once capacity limits apply, that join would dead-lock: the posters wait for room that only the GUI thread can make, and the GUI thread is stuck in join. So the test first spins the event loop with QTRY until every poster reports it has finished, and only then joins.

For back-pressure, a worker posts three times the capacity while the GUI thread sleeps. After a pause the worker must have stopped at exactly the capacity. The GUI thread then posts twice the capacity itself, and each post must return B_OK. The final count has to be five times the capacity. The time-out behaviour goes in a data-driven test: with a full queue of two, a time-out of zero returns B_WOULD_BLOCK, and a bounded wait returns B_TIMED_OUT whether or not a reply is wanted. A third test covers a subtle case. The looper's first message parks it in a nested wait for the very worker that is filling the queue, so that worker must be let past the capacity. Otherwise nothing would ever drain the queue.

The lifetime cases need more scaffolding. The window's QuitRequested waits in a nested loop the first time it is asked, and its probe lives outside the window so the test stays sound even if the window goes. While it waits, a second B_QUIT_REQUESTED arrives. The window must still exist then, must be asked only once, and must be deleted exactly once. For Quit, I check three paths: a worker quitting a parked looper, the GUI thread quitting it through kit_run_on_gui_thread, and a worker that locked through BMessenger::LockTarget. In each, be_app->CountLocks must be the same before and after, and a parked looper must survive until its handler returns. Finally, a fresh worker must get the lock within a second. Any lock level that is kept by mistake is released, so one failure does not freeze the later tests.

A sync send that can never be answered needs a sender that is itself a looper. In one row the target is parked lower on the GUI thread's stack; in the other the sender holds the target's lock while it waits. Either way the answer cannot come, so the send must return B_WOULD_BLOCK. The sender uses a bounded three-second time-out so that a regression fails rather than hangs. Afterwards the target must still answer an ASK? normally.

For pulses, the application becomes a test subclass that counts its own pulses, forwards 'FLOD' messages to a window, and quits on 'DONE'. A worker floods it until both the application and a pulsing view have pulsed enough, capped at 50000 messages. Reaching the cap means pulses stopped. The class swap also changes fApp's type and initTestCase, and it needs View.h and Window.h.